If a user clears a date field on the task codes form, for example the completion date, the masked box still holds "  /  /    ". That text is taken as a date and rejected, so the date cannot be removed. An emptied date box should store "no date" and then show blank. Real invalid dates such as 31/02 should still be rejected.

In DefineMasterTables the date field gets the edit mask "!90/90/0000;1;_" and an OnGetText handler that calls DateGetText. There is no OnSetText, so the text typed by the user goes through the field's default text-to-date conversion. The mask keeps its literals, so an emptied box still sends the slashes and spaces. The conversion then probably raises a conversion error, which leaves no way to clear a date.

I will add an OnSetText handler. It strips every non-digit character with a static QRegularExpression. If no digits remain, it calls SetAsDateTime(0), which I expect DateGetText to show as blank. Otherwise it passes the text on to SetAsString, so parsing and validation behave as they do now. Testing for "no digits" is better than comparing with the exact mask string, because it does not depend on how the mask pads the text. The test should pin down four things on CompletionDate: a valid date still parses, the mask's blank text gives 0, DisplayText is empty afterwards, and 31/02/2026 still throws EConvertError.